The processor reports the oversamplers' latency to the host at all times, but when the oversamplers are not in the signal path (drive or "Ultra Mode" off, "Power Switch" off, or host bypass) the audio comes out early and misaligned. It also assumes the host never sends a block longer than it announced, or a zero maximum. Output should stay time-aligned in every mode and handle any block length.

Right now prepareToPlay sizes the oversamplers, the filters' ProcessSpec and dryBuffer straight from maximumExpectedSamplesPerBlock. processBlock then works on whatever length arrives. A host that goes over its announced maximum, or announces 0, leaves those buffers too short. Latency is reported from wetOversampler whether or not "Ultra Mode" is on, so host delay compensation stays fixed. That is the right choice, but nothing delays the road by that amount when the oversamplers are out of it. Host bypass probably falls back to the base class, which passes audio through undelayed. I'll add a member that holds the road back by the whole-sample latency and prepare it next to setLatencySamples. It has to run in the non-oversampled paths and in a processBlockBypassed override, with the base overload pulled in by a using declaration like processBlock.

For block length I'll store preparedBlockSize as at least 1 and size everything from it. I'll move the per-block road into a private processChunk. processBlock then slices longer buffers into chunks that share the write pointers and processes each one as a block of its own. Each chunk reads parameters and steps ramps and meters, so the result matches consecutive host blocks. That is better than resizing buffers on the audio thread. Tests should pin down three things. An oversized block must equal the same audio sent in prepared-size pieces. Bypassed and non-oversampled output must come out delayed by exactly the reported latency. A prepared maximum of 0 must still process audio.